Colour JPEG decoding spends more time than it needs to. Today the decoder takes colour images from the library as scanlines of interleaved Y, Cb, Cr that the library has already upsampled, and only then converts them to BGR. For the common samplings, full-size colour differences and 4:2:0, we want the decoder to work from the components' own rows and do the upsampling and conversion in one pass, with AVX2 where the processor has it. The pixels must stay exactly what they are now, at every image size, at every edge, and in progressive files.

The colour code already has a scalar planar converter, `ConvertYCbCrRow`, and an interleaved one, `ConvertInterleavedYCbCrRow`. The interleaved one runs an AVX2 kernel first and hands the remainder to the scalar path. That kernel's arithmetic lives in `Arithmetic`, which takes 16-bit lanes of Y, Cb and Cr and returns blue, green and red lanes, and its output goes through `StorePair`. The decoder side is moving to raw component rows, so it needs two things here: a planar converter that gives byte-for-byte the same result as `ConvertYCbCrRow`, and an upsampler for colour differences at half width and half height.

For the planar converter I reuse the interleaved kernel's middle. I load 32 bytes from each of the three rows and widen them against zero, low and high halves, into the same 16-bit lanes `Arithmetic` takes. I pack each colour back with `_mm256_packus_epi16` and store through `StorePair` three times, for 96 bytes per step. This needs no new arithmetic, so equality with the tables follows from the existing kernel. The public wrapper runs the AVX2 loop while `x + 32 <= pixels` and passes the rest, offset by `done`, to `ConvertYCbCrRow`. The kernel never reads or writes past `pixels`.

The upsampler has to match the library's smooth h2v2 upsampling exactly, because the decoder test compares against it. That upsampling weighs the four nearest samples 9:3:3:1. I split it into two steps. The vertical step writes `3*nearest + next` into a `uint16_t` scratch row at offset 1, and I copy the edge value into `sums[0]` and `sums[inWidth+1]`, so the horizontal step needs no branches at the ends. The horizontal step forms the even output as `(3*self + left + 8) >> 4` and the odd output as `(3*self + right + 7) >> 4`. A column sum is at most 1020, so the largest total is 3·1020 + 1020 + 8 = 4088, and shifted right by 4 that is 255. Both results therefore fit a byte. I shift the odd one left 8 bits and OR it with the even one, and a little-endian 16-bit store then writes them in output order. That way 16 inputs become 32 outputs with no shuffles. The loads of left, self and right reach at most index o+17, which stays within the `inWidth + 2` scratch values.

The edge cases are in the wrapper. If `inWidth <= 0` it returns at once. Whenever the AVX2 routine runs, it fills the whole `sums` row, including a scalar tail for the column sums. If `done` comes back zero, either because there is no AVX2 or because `inWidth < 16`, the scalar path recomputes `sums` itself before the horizontal tail. Recomputing after a short AVX2 call costs almost nothing, and the scalar path then never depends on whether the vector routine touched `sums`. The caller must allocate `inWidth + 2` scratch values and an output row of `2*inWidth`. The header comment states this, along with the meaning of `nearest` and `next` at even and odd rows and at the image edges.

Outside this file, the header declares both functions. The decoder chooses between scanlines, full-size planar and half-size planar. It probably keeps three slots of raw iMCU rows so it can reach the rows just above and just below. It uses the half path only when the chroma width is more than 2, because below that the library does not smooth.

The tests should pin down several things. Planar conversion should equal the tables for every Y, Cb, Cr combination in rows of 256 pixels. A 53-pixel row should exercise the vector path and the scalar tail, in a buffer pre-filled with 0xAB to catch any write past the row. The decoder test should compare every pixel against the library's own upsampled components converted by the tables. It should cover widths that are not multiples of 16, tiny images such as 6×5 and 4×3, odd heights, 4:4:4, and progressive files.